The stored-procedure method filters (StoredProc.MethFilterInc and StoredProc.MethFilterExc) accept any text today. A pattern the filter cannot use, such as an unclosed "[" or a reversed range like "[z-a]", gets saved without complaint. The error only shows up on a later run that applies the filter. Such values should be refused with a clear message when they are set.

The key table describes both filter keys with Text, so they get Type::Text. For that type, Check accepts anything and Accepts gives no hint. A bad wildcard list goes into the profile unchecked and fails only when the filter is compiled during generation, far from where the user typed it.

I'll add a PatternList value to the key type enum and a Patterns helper beside Text and Prefix in the table. Then I'll switch MethFilterInc and MethFilterExc to it, keeping their defaults: empty for both, and "dt_*" for the exclusion filter on SQL Server. I prefer a distinct type over special-casing key names in Check, because the table is where each key declares what it accepts.

In Check, the new case splits the value on ';' with MMethUtils::uSplit and compiles each piece through uIsLike, which is the same matcher the filter uses. It catches the AppError and reports the first line of its description after the key name. Because the split keeps empty pieces, an empty value and a value like "a;;b" must still pass; I need to confirm that uIsLike accepts an empty pattern. Accepts lists the new type with Text so it returns no extra hint.

Tests should set "usp_*;[" and "[z-a]*" and expect "Invalid pattern string" messages. They should also confirm the profile is left unchanged when a value is refused.